When the program is set to shut the computer down after a scheduled run and the shutdown does not happen, the user should be told why. If they lack the rights, they should see "Insufficient rights to shut down system." If the system refuses, they should see "The computer was not shut down. The system said: " followed by the system's own reason, for example an inhibitor lock held by a backup. When the shutdown starts normally, no message should appear. Without this, an unattended machine may stay on with no explanation.

The shut-down-after-run step probably calls the system and moves on, so the user never learns that nothing happened. The tests already have a way to record shown messages through tv::gui::MessageHooks().shown, and they already fake system commands. So I want one small GUI entry point in gui/schedule that takes a parent widget and a tv::SystemShutDown. It asks that object to shut down, turns the returned tv::ShutDownResult into a message when needed, and returns the outcome so callers can still branch on it. I keep the system behind that interface rather than running a command inside the GUI code. Then the test can hand in an AnsweringSystem that simply returns a set result. It never has to pretend to be systemctl or parse its output.

The outcome values the test depends on are 0 for started, 1 for no right and 2 for refused. The mapping has to match these exactly, because the test casts integers to tv::ShutDownOutcome. The no-right case ignores the reason, which is empty in the test, and shows a fixed text. The refused case appends the system's reason verbatim, including quotes, after "The system said: ". The started case must show nothing at all. A nullptr parent has to work, because the test passes one.

The data-driven test pins all three rows. Each row checks that the function returns the outcome it was given, that exactly one message is shown or none for started, and that the message text matches to the character. The message list probably needs clearing between rows, or the count check will see earlier entries. I still need to check that the existing hooks reset it. Callers of the old shutdown path also need to move over to the new function.